The rule that decides whether a level counts as a price is defined inside the trading planner's source. The level table that VrReplay writes is described in the sync layout header. The replay tool, the sync layer and the tests all depend on these two things. They should live in one engine-level place that everyone reads, so the "is this a price" rule cannot drift between the planner, the replay table and the tests that check them.

Today `IsPrice` is defined at namespace scope in `Trading`, in the planner source, as a value above half and below twice the market. The planner uses it for exit levels and mode-2 answers. The level table's columns sit in `Sync::Column` in the sync header. This test file reaches `IsPrice` unqualified through `using namespace Trading`. It calls it in `SampleAsShipped::Build` for pending buy/sell prices and exit levels, and in the `Faulty` planner for the exit level check. The replay table's pending columns hold 0.0 when the mode-2 answer fails this same rule. So the rule and the table really belong together in the engine, not in the trading planner or the sync protocol.

I am moving both into `engine/level_table.h` as `Engine::IsPrice` and `Engine::Column`. I keep the definition unchanged, with strict bounds at 0.5 and 2.0 times the market. Here I include the new header and qualify each call as `Engine::IsPrice`. The using-directive no longer brings it in, and the `Trading` definition goes away. The session checker, e2e, fuzz and MQL4 tests need the same include and renames, plus `Sync::Column` becoming `Engine::Column`. The expected behaviour stays the same, so the existing tests should pass with only the include and renames. Any mismatch after the move would point to a call site I missed.